The service's event-log path has its own severity enum, EventSeverity, which duplicates the log's priority scale. Every caller has to translate a priority into it, and the translation function has to be kept in step with it. Entries sent to the system event log should carry the same priority the journal and log already use, so there is a single scale to maintain.

Today the service header declares EventSeverity with kError, kWarning and kInformation. ServiceManager::WriteEventLog and ServiceControl::WriteEventLog take that type. Callers reach it through EventSeverityOf, which switches on PriorityOf(kind) and maps each LogPriority value one-to-one. The journal prefix, by contrast, uses LogPriority directly. So the enum adds nothing except a mapping function that can drift, and a second vocabulary in tests. I'll delete the enum and have the header include the log priority header, so both WriteEventLog signatures take LogPriority.

That touches several places. EventSeverityOf goes. The Windows EventTypeOf switches on LogPriority::kError, kWarning and kInfo, still defaulting to the information type. EventLogWriter::Write and the ScmServiceManager override change signature. The form passes PriorityOf(kind) and LogPriority::kError. The fake service probably records pairs, so its type needs a look. The tests should pin the same sequence as before, now spelled kWarning, kInfo, kWarning, kError, kInfo, plus the error pair for a log write failure.